The phasor and sequence views need the largest magnitude of a single (x, y) pair of a table. Today the only way to get it is to compute the maxima of every pair in the table and pick one out. For a view that shows a few chosen pairs, that work is wasted. A view can also ask for a pair the table does not have, and that case should give 0 rather than read past the table's columns. The helper should be exposed beside the existing one in the polar header.

Right now MaximosMagnitud loops k from 1 to Cols()/2. For each k it takes columns 2k − 1 and 2k, keeps the largest x² + y² in double over every row, and stores the float square root in element k − 1. A pair that is all zero gives 0. The per-pair work sits inside that loop, so a caller that needs one pair has to build the whole vector. The new shared phasor view resolves its slots at loading, each slot being a table column with y in the next one. It probably wants the extreme of one pair at a time for its scales, and a slot may name a pair that is out of range for the table the view keeps.

I'll lift the loop body into MaximoMagnitudPar(pares, k), which guards k < 1 or 2k > Cols() by returning 0. MaximosMagnitud then just fills its vector by calling it, so both paths give exactly the same result: squares compared in double, one root at the end. I prefer this over having the views index into MaximosMagnitud's result, because that would still scan every column and would push the bounds check onto each caller. The declaration goes into the header next to MaximosMagnitud.

Tests should check that MaximoMagnitudPar matches each element of MaximosMagnitud, including an all-zero pair. They should also check that it returns 0 for k = 0 and for k = Cols()/2 + 1, which is the lone last column when the column count is odd.